The source doesn't match the project's formatting rules. Several files break lines at a narrower width than the configured limit, and brace placement and column alignment are inconsistent. A format check should come back clean and future diffs should not pick up churn from reformatting. Behaviour must not change.

This file has two spots that don't match the formatter. The return in literal() is split across two lines even though it fits on one at the project's current line width. In main, the initializer for the fields array has its columns out of alignment: F::Title and F::Politeness don't line up, and neither do F::Company and F::Name. Running the formatter fixes both. The same pass also touches other files: the one-line namespace brace, the long sqlite3 and QStringLiteral calls that get joined, and the field-name and schema tables that go to one entry per line.

I'd rather run the formatter over everything than fix lines by hand, because it is the tool that will enforce this from now on. The edits only move whitespace and line breaks, so tokens, field order and the quoting in literal() stay exactly the same. To check, I'd rebuild and run the existing exchange tests, which should pass unchanged, and confirm the format check reports no differences.